The batch run engine decides for itself what happens around a run. It toggles the run buttons, reads the "Выход по завершении" box, closes the main window and refreshes the file count. A command-line front end cannot reuse it cleanly. The engine should only run the batch and report whether the run completed, and the caller should handle the rest.

Today BatchRunner::sbStartClick calls the sink's setRunning(true) and setRunning(false) around the loop. When the run is not stopped, it empties the list and calls closeWindow() if exitOnFinal() holds. It always ends with updateFileCount(). Those four methods live on BatchSink only so the window can be driven from inside the engine, and that leaks UI policy into an interface a CLI also implements. I'm removing them from BatchSink. run() returns true for a complete run and false for a stopped run or a call made while a run is already under way. sbStopClick becomes requestStop. MainWindowSink keeps setRunning as a plain method for sbStartClick to call, and the window does the closing and the file count itself.

In this test file, the recording sink loses its overrides and their counters: running, exitOnFinalChecked, closeCalls and fileCountUpdates. The tests should pin down that run() gives true even with no enabled actions or no files, that a complete run empties the list, and that a start requested from inside the event pump is ignored.